The window tests check how the window is built rather than what it looks like. The frame test reads the central widget's palette and requires autoFillBackground, and it also requires Timer1 to be a precise timer. The board test requires the hidden image holders to refuse focus. These checks break whenever the implementation changes, even if the window looks and behaves the same. The tests should check only what a user can see, such as the pink client area.

Today windowFrameAndClientArea compares the central widget's QPalette::Window colour with (255, 192, 255) and requires autoFillBackground() to be true. Those two checks say how the pink is produced, not whether the user sees pink. If the colour ends up coming from a stylesheet, a paint event, or the window's own background, the test fails even though the screen looks the same. The same test also checks that Timer1 is a Qt::PreciseTimer, which is a scheduling detail no user can see. In boardAndImageHolders, the check that each hidden holder has Qt::NoFocus adds little, because the same loop already requires the holder to be invisible.

I want to replace the palette check with a check of the rendered result. I grab the window, convert the grab to an image, and read the pixel at a point in the client area where no control is drawn. The point is (300, 381) in central-widget coordinates, which is near the bottom edge between the buttons, since the central widget is 608 by 391. I map it into window coordinates with mapTo before reading the pixel. The risk is that a button later moves over that spot, so the comment in the test should say why the spot was chosen. The grab also has to include the menu bar offset, and mapTo handles that.

I drop the timer-type check and the focus-policy check. The holder loop keeps only the invisibility check, so it no longer needs braces. The checks on the title, the central widget's size, the window flags and the icon all stay as they are.